After editing the surface list (adding, changing or deleting surfaces), the current window does not show the updated list. The changes appear only once that window's desk is activated again. The current window should repaint as soon as the list closes, so it never shows stale surfaces.

Today `EditorCommands::FormatShells` calls `ShowList` on the project's shell functions and then `BringCurrentForward`. That call probably only raises or activates the current window. It does not repaint it, so anything the dialog changed stays invisible until a desk switch forces a redraw. The fix is to use the existing `ShowCurrentAnew` instead, which I expect also repaints the current window. That is better than adding a separate repaint call next to the forward call. I should still check that `ShowCurrentAnew` keeps whatever bringing-forward behaviour the old call gave. It is simplest to repaint every time rather than only when the list reports a change, because the dialog may not say what it did.

The test should open a project, clear the recorded repaints and run "AcFormat_Shells". It should then assert two things: the shell list dialog was called exactly once, and the repaints contain exactly window 0, the current one. That shows the right window is redrawn, and redrawn only once.